The interface picks French or English from the session's preferred languages, and the user cannot change it. We want a "Langue" entry in the help menu that lists the languages the program holds and switches the whole interface at once. The choice should be remembered for later runs, and the current setup and window layout should survive the switch.

Today the language is decided once, before the window exists, from QLocale's uiLanguages. Only French and English are known, and nothing can change it afterwards. Switching at run time means removing and reinstalling the translators and setting the layout direction for right-to-left languages. Menus and panels are built with their texts at construction, so the simplest reliable path is to rebuild the main window rather than retranslate every widget. Before the old window goes, the application object needs its CurrentSetup, its geometry and its docked-panel layout, and afterwards it must replay the setup on the new window. That means ApplySetup, which is private in the main window's header, has to become a public slot next to CurrentSetup. Saving the layout today happens only inside closeEvent, so I'll pull it out into a public SaveLayout that closeEvent also calls.

The window only emits a LanguageChosen signal with the language's code, and the application object does the switch. That connection has to be queued, because the window that emits is destroyed and its menu must not still be running. The language test's menu-text lists need "&Langue"/"&Language" before the About entry, and the test should accept a German session as well.